The Mirell library finds a port's device in the environment. Today that variable is written while the library may be running, and writing the environment while another thread reads it is undefined behaviour. The device chosen for a port should reach the library only when no port is open and no thread is inside it.

Right now the simulator fixture, like the other places that build a link, gives MirellLibrary a callback that looks up window.portDevice(port). The library probably uses it to set MIRELL_COMn just before InitHart, and that can happen on the command thread while the library might be reading the environment. I'm dropping the callback, so MirellLibrary takes only its path. The GUI thread will then publish the variables itself, through the Configurator, while the library is guaranteed to be idle. If the command thread isn't running, it writes freely. Otherwise it refuses when Connected or LinkOpen is set, or when link.tryBegin() fails. That is also why ButtonConnectClick writes just before it asks for a connection.

In this fixture, ComPort and the port device are set before the thread has started, so calling writeLinkEnvironment right afterwards is enough. The demo and timing mains need the same step. MeasuredLink loses its device argument, so the timing main now sets port 1 itself. The library test should check three things: a device reaches InitHart, a write is refused while LinkOpen is set or another thread holds the link, and clearing a port's device unsets its variable.